Opening a project file whose saved CMC left or right value is negative overwrites the CMC values held in memory with those negatives. The micellar window only takes values of 0 or more. A negative saved CMC should be ignored, and the value already in memory should stay.

ApplyRunSetupBlock copies MicMob, CMCC, CMCL and CMCR straight from the block whenever cbIngoreSNA is off. It already guards MicCompNo, CMCW and OM with lower bounds, but CMCL and CMCR are taken unchecked. A damaged or hand-edited file can therefore put negative CMC bounds into RunState. I'll follow the pattern the neighbouring fields use and skip the assignment when the stored value is below 0. I won't refuse the whole file the way the geometry or temperature checks do, because a bad CMC is a soft setting. Zero stays accepted, and each side is judged on its own.

The test writes -5.0 and -6.0 at the two CMC offsets in the golden block. It preloads a RunState with 1.5 and 2.5, then expects OpenProject to succeed and leave both values unchanged. It restores the golden bytes afterwards so the later refused cases still start from a clean file.